The "modified" flag and the current file name of the open return are process-wide globals today. Every test that touches them has to reset them by hand in its teardown. If one test forgets, or fails halfway, the next test starts with a stale modified state or file name. The wish is for each main form to own its document state, so that a fresh form always starts clean and tests read and set that state on the form they created. Menu, print and office-settings behaviour must stay the same: opening settings or printing still never marks the return as modified.

Right now `GegevensGewijzigd` and `HuidigBestand` live in `tools/binding/toolkit_state.h` as globals. The menu tests set `GegevensGewijzigd` directly, trigger "mAfdrukinstellingen" or "Kantoorgegevens", and then check that the flag is unchanged. The fixture teardown resets it to false so that it does not leak into later tests. The file-command tests and the return-file tests do the same for `HuidigBestand`. Subforms read the global `HuidigBestand` inside `LeesData`/`SchrijfData` to find the file to use.

The root problem is shared mutable state with no owner. The cleaner model is a document object held by the main form, here `Document`, with `GegevensGewijzigd` and `HuidigBestand` as members. A new form then starts unmodified and unnamed without any test having to reset it. I considered keeping the globals and only adding a reset helper for fixtures, but that keeps the coupling: two forms would still share one flag. Moving the state onto the form also means subforms should no longer reach for a global name. So `LeesData` and `SchrijfData` take the file name as a parameter, and the form passes its own `Document.HuidigBestand`. That signature change touches every subform that overrides these methods, and those overrides probably all need updating.

In this test file that means dropping the toolkit_state include and the reset line in the `HoofdMenu` teardown. Wherever a test sets or checks the flag, it goes through `h.Document.GegevensGewijzigd` on the `MenuHoofd` it built. One edge case is the office-settings dialog. Inside the modal callback the test expects the flag to be false while the dialog is open, whatever the starting value was. After OK it expects the original value back and the file bytes unchanged. The callback captures `h` by reference, so it can read the form's document directly. Other test files need the same move: the extra teardown resets go away, and places like `DrukAfNaarPdf` read `h.Document.GegevensGewijzigd`. Production code that still refers to the globals needs a look too.

The tests should pin down three things. Print settings leave the form's modified flag as it was for both true and false, and clear the schrijf flags at indices 12 and 6. The office dialog shows the form as unmodified while open and restores both the flag and the file afterwards. Save, reset and reopen update the form's `HuidigBestand` and clear its modified flag, without relying on cleanup from earlier tests.